A stream cam today only ever yields stills: each grab connects, takes one keyframe, encodes it and hangs up. The live Viewer cannot show the stream moving, so it feels sluggish next to a real camera feed. A live view is wanted. While the Viewer is open it should keep the stream open and show decoded frames as they come. The frame rate should never exceed the stream's own rate or 25 a second, a little jitter should not drop frames, and a stall should not cause a burst afterwards. Stills for the usual fetches must still be available from the running stream.

Right now the header offers two blocking entry points, GrabStreamStill and DecodeFirstKeyframe. Both end after one keyframe; GrabStreamStill is bounded by the request's deadline and the `abandon` flag, DecodeFirstKeyframe by `abandon` alone. Nothing keeps a stream open. The source side drives one grab at a time, and its Grab struct knows only `abandon`, `current` and `deadlineSeconds`. To show live video I need a third blocking call, RunLiveStream. It decodes every frame from the first keyframe on until `abandon` is set or the stream fails, and returns a StreamStill saying why it ended. The first frame keeps the request's deadline, each later packet gets as long again, and maxBytes still bounds what is read while a keyframe is awaited.

The stream's thread can't hand out every decoded frame. Many cams run at 30 or 60 fps, and some send more than the rate they name. So I'm putting pacing in a small pure class, LivePacer. It takes the stream's fps, capped by kMostFps = 25 and used outright when the stream names no rate, and answers due(nowMs) with the time supplied by the caller. A frame up to a quarter interval early counts as on time, so jitter at the stream's own rate costs nothing. After a late frame, the next due time is set from now rather than from the old schedule, so no burst follows. The callbacks go in a LiveStreamCalls struct: step, frame, stillWanted/still, and an injectable nowMs. That lets a fetch ask for the next frame as a Picture still without opening a second connection.

Opening the decoder and the H.264 size limits should be shared, not copied. The header needs QImage and optional. The source gains a frame mailbox guarded by a mutex and a stillWanted flag. Tests should check the pacer with synthetic times: at 60 fps, no more than 26 frames in any second yet at least 240 in ten seconds; the same cap with an unknown rate; a flooding 10 fps stream held to its rate; and no burst after a pause.